The hostile-upstream bench does not test what it claims to. The upstream's large body is not recognised as a playlist, so the proxy probably streams it straight through instead of buffering and rewriting it. That means the memory bound on held lists is never exercised. On top of that, the bench's own client keeps the entire response in memory, which inflates the process memory figure it measures. The bench should push the proxy into its list-holding path and should measure only the proxy's memory, not its own.

Today `serve_one` answers the hostile case with headers and a Content-Length of `kHostileBody`, then repeats a `piece` of "a\n" lines. Nothing in that body marks it as an M3U list, so the proxy probably treats it as opaque and passes it through. The bound I want to check never triggers. To fix that, the body has to start like a list. I'll send "#EXTM3U\n" right after the header terminator. The Content-Length must grow by the marker's length so the framing stays correct. The loop that sends the pieces still counts only `kHostileBody`, so the marker adds to the body rather than displacing part of it.

On the client side, `status_of` appends every received chunk to `all` and only afterwards works out the body size from where "\r\n\r\n" sits. With a body of this size, the bench's own buffer shows up in the memory reading, which probably samples this same process. My plan is to keep appending only until the header terminator appears. At that point I trim `all` to the head and record any bytes past the terminator as body, then count later chunks by size without storing them. The status line still comes from the first "\r\n" in `all`, so that part keeps working. If the terminator never arrives, the body stays zero, as it does today.

A test should check two things: the proxy's reported status or truncation for the hostile upstream, and that the process memory stays under the bound now that it no longer includes the client's buffer.